After signing out, or after deleting the account, the HTML template previews drawn during the session are still held in the renderer's caches. Ending a session should leave nothing of that session's templates behind. A new session must parse and render every template again rather than reuse cached images or documents.

The helper showSignIn in this file is the single place where sign-out and deletion finish. It pushes "/login" with pushNamedAndRemoveAll, and it only does that when the QPointer<Navigator> is still alive, because this page may be gone by then. It does nothing to the HTML renderer. The renderer keeps parsed documents and preview images in static caches that outlive every screen, so one user's template content stays in memory after they leave. HtmlRenderer::clearCache already empties the previews, the documents and now the document style cache. I call it at the top of showSignIn, before the navigator check, so the caches are cleared even when the navigator is gone. That needs the html_renderer include.

Clearing the caches inside the templates screen's destructor would miss the case where the page has already gone away. It would also tie the clearing to a widget lifetime instead of to the session ending. A test should go through sign-out with no service available. Before it, render a preview and hold a weak_ptr to its document. After landing on "/login", check that the weak_ptr has expired and that rendering the same HTML again gives an image with a different cacheKey.